The new-user screen refuses names longer than ten GBK bytes, which is five Chinese characters. Ten-character names are ordinary, such as 热依拉阿不都热合曼买, and those users cannot be added today. Names of up to ten Chinese characters (twenty bytes) should be accepted and stored whole, both in the user's row and in the columns that record who signed on. The name box should not take an eleventh character. A name pasted in that is one byte too wide should still be refused with the usual "数据太大,不能保存数据" warning.

The newUser test has two columns, a name and a bool `saved`. It saves "张三李四王" (ten bytes). It expects "张三李四王X" (eleven bytes) to be refused, and its row label blames the audit columns being too narrow. On refusal it checks the warning, checks that the query is still in Insert state, and checks that no row exists for USE_ID '03'. On success it reads USE_NAME back and compares it to the typed name. So the whole path is built around a ten-byte limit. The user name and the audit name columns that receive it, such as CREATE_NAME, are probably declared that narrow.

Once the limit is twenty bytes, one bool cannot describe the cases, because what is stored is no longer always what was typed. If someone types ten characters plus "X", the box should drop the extra character and save exactly ten. So I am replacing the bool with a `saved` string, where an empty string means refused. I am also splitting the input into `typed` and `pasted`. Typing goes through the key-by-key width limit. Pasting with setText replaces the text in one step and skips that limit. That leaves the save-time width check to catch the twenty-one-byte name, and it should give the same warning and write no row.

The rest of this cannot be done in the test alone. The schema widths for the name and audit columns have to grow. Data files already in use still carry VARCHAR(10) columns and possibly width checks, so they need an upgrade path on SQLite and on Postgres. The enrol form's input limits have to move to twenty bytes as well. Where the test compares USE_NAME, it should now compare against `saved`.